The update check reads the version list the server sends back, which is a property list. The server's answer is not under our control. If it holds a string with a NUL character inside, the plist library aborts the whole application while reading it. One odd reply should not bring the program down. The check should instead report that the server's answer is not a version list, the same as it does for any other reply it cannot read. It should still pick up the latest version and the "What's new" text when the reply is good.

Today parseVersionList writes the reply to a temporary file and reads it back. It then hands the bytes straight to plist_from_memory. If the root is missing or not a dictionary, it sets the "not a version list" error and frees the root. Otherwise the local stringValue helper calls plist_get_string_val for "lastestVersion" and "WhatsNew", copies the result into a QString and releases it with free(). That value-copying call is what aborts on a string containing a NUL, and the reply comes from a server. I could patch stringValue to read the string with its length, but that leaves plist parsing done by hand in two places. Keys are also read through a call that can hit the same abort.

The project's own PropertyList reader now checks for NULs before libplist ever sees the data. In XML it refuses any NUL. In a binary list it walks the offset table and looks at each ASCII and UTF-16 string object. So I will use PropertyList::fromData here. When the document is not ok, or its root is not a QVariantMap, I will keep returning the same error message. Otherwise I read the two strings from the map, and stringValue becomes a small QVariantMap lookup. It returns an empty QString when the value is not a string, as it does now for a missing or non-string node. All manual plist_free calls and the plist include go away. Whether the temporary-file round trip is still needed is a separate question that I am leaving alone.

Tests should feed parseVersionList a small hand-built binary plist whose dictionary holds a NUL inside a string value or a key. They should assert that it returns the error rather than crashing. A normal dictionary must still yield both fields. A non-dictionary root must still give the error.